Computing a tree's id re-hashes the whole body on every call to `id()`. Edits already share every run they don't touch, but one new file's content in a directory of 10,000 entries still streams every run through SHA-1 to get the new id. I want an edited tree's id to cost about the part the edit touched, at least for the common case of new content under an existing name. The ids must still match git's exactly.

Today `id()` builds an `ObjectHasher` over "tree" and `body_size_`, feeds in each run's body, and finishes. Each run's body is written once and shared, so formatting is already cheap. Hashing is not: it is linear in the whole directory, and it is paid again on every call. SHA-1 can't be spliced, so I can't hash runs apart and combine them without changing the id.

What I can do is resume. The header holds the size and is hashed first. So when an edit keeps `body_size_`, as with new content of an existing file, every byte before the first rebuilt run is identical to the old tree's. I plan to save a copy of the digest state every `kMarkEvery` runs. The id is then computed once, when the tree is made, and `id()` becomes a plain getter. An edit of the same size copies the old marks up to the one at or before `first` and hashes on from there. A size change hashes everything from the header.

This needs `ObjectHasher` to be copyable, through `EVP_MD_CTX_copy_ex`. The marks are const and held by `shared_ptr`, so an older version keeps its own marks and its id stays correct. Marking every run would cost more memory; marking every fourth run bounds the extra hashing to a few runs. An empty tree has no runs and must still give the empty-tree id. How a default-constructed `Tree` sets its id still needs a look.

For tests, I want random edits over a tree of thousands of entries, each checked against the same entries hashed whole. Most edits keep the size, with a renamed entry or a removal now and then. The test should also check that the first version's id is unchanged after many edits.